The fee-item extraction builds its aliased column list ("c.k1, c.k2, ...") with its own private helper. That helper repeats the column-list logic the shared row-reading code already has. Only the shared code should say how a row's columns are listed for reading. Aliased queries need it too, so that the two lists cannot drift apart.

Today `colonneCompetenza()` walks `FormaCompetenze().chiave` and then `.altre`, prefixing each column with "c." and joining with ", ". That is the same order `ColonneLette` produces for reading rows as `ValoriLetti`. The only difference is the alias. Because the order must match the stored values the lines take and keep, two copies of this loop could silently disagree. I'll give `ColonneLette` an optional `alias` argument that defaults to empty. Callers passing none keep the bare names. With an alias, each name becomes `alias.column`.

In the header the parameter defaults to empty. Inside `ColonneLette`, the `elenco` helper can then go, since it probably has no other users, though I should check. In `istruzioneDelCriterio` I call `ColonneLette(FormaCompetenze(), "c")` and keep the ordering comment next to the call. A test should pin down the exact output both ways. That means the key columns come first, then the other columns, with no leading separator. It also means an empty alias gives the same string as before.